When the helper's overlay panel is hidden and the screens change, for example when a monitor is unplugged, showing the panel again leaves it where it was. That spot may now be off every screen, so the panel is invisible. Showing a hidden panel should put it back on a screen whenever no screen shows it any more. A panel that is still on screen should keep its position.

Today showPanel calls placePanel only when the panel is not visible. placePanel runs placePanelFrame on the current frame, and that keeps any origin other than (0, 0), because it treats such a frame as already placed. ensurePanelOnScreen, through replacementAfterScreenChange, only rescues a visible panel. A panel that was hidden while the screens changed therefore comes back at its stale origin. I'll add a pure rule, placementForShowing. If panelFrameOnScreen says the frame overlaps no screen, it places the frame again as if at (0, 0), keeping its size. Otherwise it defers to placePanelFrame.

placePanel then takes the placement as a parameter instead of computing it, so each caller decides the rule. The header comment on showPanel changes to match, and the header forward-declares the placement struct. Tests should pin three cases: a never-placed frame gets moved; a stranded frame gets moved or centred; a frame still on screen (including one the user dragged there) is kept. An edge only shared with a screen counts as off screen.